The ambient sound class is hard to follow and easy to misuse. Its methods are named after the timers and sessions that used to drive them (a "Timer1" eagle duty, a "DirectSound session"), and its sound device sits in a public member with an unclear name that any caller can reach into. Its settings are read by spelling out section and key strings by hand. I want names that say what each step does and the device kept private. Callers need a proper way to release the three background loops. Settings reads should go through the shared setting identifiers. Nothing audible should change.

Today `OpenDirectSoundSession` first releases all four sounds through the public `TegoDS1` member. It then loads nccf01, birds1, jungle and eagle from the asset path and starts each of the three loops through a small lambda. The lambda reads a switch with `ReadInteger(store_, Reader::Saver, "two", key)`. It plays the loop and sets its volume only when the switch is exactly 1, and stops it only when the switch is exactly 0. `SoundOff` turns the minutes setting into seconds. `Timer1SoundOff` and `Timer1Eagle` are the once-a-second duties, and the header describes them only by their duty and step number inside the window's one-second timer. None of these names says what the method does, and `TegoDS1` is an unclear name for the device.

The window is being reworked in the same way. Its timers become "every second", "rested birds" and so on, `Form_Load` becomes `Load`, and the settings table becomes rows addressed by an enum, with reads like `ReadInteger(store, Reader::Saver, Key::PwrSave)`. The sound class should match. I'll rename the four methods to `LoadSounds`, `SetSoundOffSeconds`, `CountTowardsSoundOff` and `CountTowardsEagleCall`. I'll write header comments that describe behaviour, not the timer step. The lambda will take a key identifier instead of a `const char*` and drop the literal "two" section.

I'm hiding the device behind a private `device_` rather than just renaming the public reference. Anything that needs sounds released should ask the class instead of reaching through it. The natural thing to expose is releasing the three loops, so I'm adding a `ReleaseLoops` that releases water, birds and jungle and keeps the eagle. `LoadSounds` then starts with `ReleaseLoops()` followed by a separate `ReleaseSound(EagleSound)`. That gives the same four releases as before, in the same order. Any code elsewhere that used `Sound.TegoDS1` directly will stop compiling once the member is private. Those places still need a look; probably the window's unload is one, and it should call `ReleaseLoops` or another class method instead.

The edge cases are mostly about keeping behaviour identical. On the first load the sound ids are still their initial values, and they get released anyway. That was true before too, and I'm leaving it as is. The exact-1 and exact-0 switch checks must stay as they are, so a switch with any other value leaves its loop untouched. The eagle is still loaded but not started; its first call waits for `kEagleTicks`. `CountTowardsSoundOff` still returns early when the setting is the never value and zeroes the three switches after stopping everything. Only its device call changes.

The key-based reads only stay equivalent if the new table maps `Key::SoundWater`, `Key::SoundBirds` and `Key::SoundJungle` to the lowercase "two" section readers use, not the "Two" spelling the first-run writer uses. The `Row` helper keeps both spellings, with readers getting the first. I still need to confirm that the enum order matches the table order it now relies on, and that the store lookup resolves keys the same way.

Tests should check several things. Loading with each switch at 1, 0 and some other value should give play plus volume, stop, and nothing, respectively. The eagle must not be played at load. Each load must release all four previous ids. `ReleaseLoops` must release exactly the three loop ids and never the eagle. The switches must be read from the "two" section under the same key names as before. A fake sound device that records calls makes all of this easy to check.